Every self-drawn forms component (PageControl, StringGrid, GroupBox) carries its own copy of the paint and erase handling. PageControl and StringGrid also each carry their own code for registering a window class. The copies can drift apart and make each new component longer to write. The aim is one shared place for each job, with behaviour unchanged. The font comment in the header also needs to describe the font actually used.

Today each self-drawn forms control's OnMessage has the same block. WM_ERASEBKGND answers 1, and WM_PAINT wraps Paint between BeginPaint and EndPaint and sets result to 0. PageControl and StringGrid each also have a helper that calls GetClassInfo and, if the class is missing, registers a DefWindowProc class with a system-colour brush. I'm adding a template member on Control, PaintMessages, that takes a callable, so each OnMessage can forward to it first and keep its own switch for everything else. It is a template because the painter is a lambda that captures this. The plain function pointer used in the core layer's version won't fit a member Paint. I'm also adding PlainWindowClass(name, backgroundColour), with -1 as a default meaning no brush, probably. It registers once per window system.

GroupBox still needs its WM_SETTEXT invalidation, and PageControl still needs WM_SIZE layout, so those stay after the shared call. Tests should check that erase returns 1, that paint returns 0 and calls Paint, and that registering the same name twice gives the same class and background.